The document window currently depends on the application layer. It includes the main frame and module headers, takes the module directly, and builds its own menus and status updates. The shared pieces it uses sit under the app directory: prompts, dialogs, filters, settings, string table and document identity. The aim is to move those shared pieces into a lower layer, so the document layer can be built and tested without the main window. Behaviour in file commands must not change.

The file-command code opens a file through the main window. It first looks for an already open document whose title names the same path and brings it forward. If none exists, it creates a new document and loads the file, reporting any load error through the module's prompts. After a successful load it adds the file to the recent list. None of that logic needs to change. What changes is where its helpers live and what they are called. The shared headers used by both the app and document layers move to a base location. The document's load function and the error-report helper are being renamed to lower camel case, so I switch to loadFile and showErrorReport. For consistency I rename our own ShowOpenDocument to showOpenDocument. AddRecentFile and OpenFile keep their names for now. I am not adding a forwarding header under the old app paths, because that would leave the layering muddled.

The caller in the main window's open-menu handler uses FileCommands::ShowOpenDocument and must move to the new name at the same moment. Any other callers still need a look. The ordering should stay exactly as it is: the duplicate check comes before a new document is created, and a failed load leaves the empty new document open. A test should open the same path twice and confirm that no second document appears and the recent list updates only on success.